The fake /proc tree used by the system-reader tests can only stage a few files. It cannot stand up /proc/uptime or per-process stat files. That leaves the new process listing (parent, name, CPU time, resident memory, kernel-thread detection) untestable without touching the real machine.

The test fixture wraps a temporary directory and writes kernel-shaped text into it, for example a diskstats line built with QStringLiteral and arg. I need two more writers. The first produces proc/uptime as seconds with two decimals followed by an idle figure, which process code probably needs for timing. The second produces proc/<id>/stat in the real field order. After the closing parenthesis, ppid is field 1, flags field 6, utime and stime fields 11 and 12, and rss field 21. That is what parseProcessStat indexes.

A single tick total is easier to assert than two numbers, so I split it into ticks/2 and ticks − ticks/2. The sum stays exact even for odd counts. The default flags value, 0x400100, does not have the PF_KTHREAD bit (0x00200000), so a caller sets that bit to fake a kernel thread. Resident memory is given in pages, and the test should check bytes equal pages times page size. The name goes in verbatim, so tests can pass names with blanks or parentheses and pin down that parsing ends the name at the last ')'.